The seasons result stores each equinox or solstice as a plain integer index and carries preformatted display strings in the engine data. Events should be identified by typed kinds instead, with text made only when it is shown. The test of the December season length also has to follow this, and what it checks must stay the same.

The December-season test now indexes `Events` with the integer constants `MarchEquinox` and `DecemberSolstice`. Those constants are going away in favour of the scoped `TSeasonEventKind` enum, so `Events[DecemberSolstice]` will no longer compile. A scoped enum does not convert to an array index. The header gains an `Of(kind)` accessor that casts the kind to the index, and I use that in the test rather than a `static_cast` at each call site.

The check itself stays as it is. For every seventh year from 1000 to 3000, the December season's `LengthDays` must equal the gap to the next year's March equinox cut to 0.01 day. `NextMarchJDE` must also match that next equinox, with the worst offset under one second. I bind the December event to a reference and read the next March JDE once. That value feeds both the length check and the offset, which removes the separate `gap` variable. The year stays attached to the failure message.